When `mas list` fails (it crashes, hangs, exits with an error, or cannot start), the App Store listing step logs the error and carries on as if it had succeeded. Discovery then never learns that the App Store source could not be read. A failure with no message can even wipe the known App Store apps. Only the tool's real "no apps installed" answer should empty the list. Every other failure should keep the last listing and be reported as an App Store source failure.

Today `loadInstalledApps` rethrows only errors that are not a failed mas command. For a failed mas run it returns quietly when the run ended by quitting. When the failure has text, it logs that text and also returns, so the error is swallowed. When the text is empty, it assumes the tool meant "no App Store apps" and clears `m_installedApps`. This gets both cases wrong. Real failures never reach the `load` wrapper in discovery, which records a `SourceFailure` for the App Store and now hands the failures on to the store. And an empty-text failure that says nothing about the apps empties the listing anyway.

I'll reverse the test. Only a failed mas command whose text equals `ToolRunner::noInstalledApps` counts as "none installed". That case logs at info level, clears the listing under the mutex and returns. Ending by quitting still returns early, since that is not the tool's fault, and discovery treats quitting separately. Every other case keeps the last listing, logs, and rethrows. The log uses the tool's text when it is a failed mas run with non-empty text, and `e.description()` otherwise. I still need to check that the runner actually produces `noInstalledApps` for mas's empty-list exit.

Tests should pin down four things:
- An error exit throws and leaves the previous listing untouched.
- The no-apps report clears the listing without throwing.
- Quitting returns quietly.
- A textless failure no longer clears anything.